The facade class has no way to take part in the envelope and heat-loss calculation. It cannot report its counted areas, mean U-value, or its opaque and transparent-insulation gains. It cannot give the monthly irradiance on itself, the solar gains of a sunspace, or the ground-contact quantities and F_x factors. It also cannot say which alteration items it names. The variant, component-type and window-type classes are gaining their share of this calculation, and the facade needs matching entry points so the building's H_T, solar gains and requirement checks can be computed.

Right now the facade class holds its packed image and can fill window shares through SetFassGroessen. Nothing on it serves the physics steps. The variant is getting UmfassungsflaecheBerechnen, H_T_Phi_S_Berechnen, Q_S_FassadenBerechnen, AnforderungFassadePruefen and FilterAenderungBauteile. Those steps need each facade to work out its own quantities from the placed components, the placed windows and the climate data. So I am declaring the facade-side members in the header, grouped and commented the way the other classes mark their sections.

GroessenBerechnenEnEV takes the component and window lists, the climate, the proof case, the method, and the normal and fertighaus flags, plus a minimum joint class and switches for opaque and transparent-insulation gains. With fertighaus, the facade and its windows count as facing west, but the orientations the user entered must stay unchanged. I_S carries that flag as a defaulted parameter, and so does SolareGewinneGlasvorbau, which only applies to a sunspace whose partition wall holds windows. PerimeterBerechnen yields B' and the ground areas and copies each type's U into U_Typ. F_xErdberuehrteBTSetzen calls it first. For a component of another kind it shows a message box and returns the factor for that kind, so the caller still gets a number. TPBauteil and TMeteorologischeDaten are only used through pointers, so forward declarations are enough here and I avoid new includes.

The definitions go into huelle.cpp, waermeverlust.cpp and anforderungen_bauteil.cpp. Tests should cover a few cases. With fertighaus the west-facing result should appear while the stored orientation stays the same. A ground-contact component should get monthly F_x values that follow B'. A mismatched kind should fall back to its own factor. FilterAenderungBauteile should set only the items the facade names, out of the 27.